When the user cancels the server's checksum query for an emulator package, the launcher treats that as "the server gives no checksum" and lets the package through unchecked. This happens both right after installing or updating a package and on the first launch of an installed one. Cancelling should never count as a pass. After a fresh install or update, a package that could not be checked because the user cancelled should be removed without an error message. For an installed package, that launch should stop, and the next launch should ask the server again.

Today `comprobar_emu` calls `comprobar_crc_emu(p->carpeta)` and passes the plain `uint32_t` on. Both `paquete_correcto` and the check on an installed package read 0 as "the server gives none" and return true at once. The API side now rethrows `trabajo_cancelado` from the CRC query instead of turning it into "0", and the header notes that `comprobar_crc_emu` throws it. So this file has to catch the cancel. If it does not, the exception escapes `comprobar_emu`, or the cancel still ends up looking like a checksum of 0. In the installed-package path there is a second fault: `crc32_revisado[motor]` is set before the query. A cancelled query would therefore mark the engine as checked for the rest of the session.

I want a small helper that calls the query and returns `std::optional<uint32_t>`, with `nullopt` meaning the user cancelled. `paquete_correcto` takes the optional. The comparison `crc_servidor == 0u` is still the "no checksum" shortcut, and it is false for `nullopt`. A missing value starts `cancelado` as true, and the file comparison is guarded so it never dereferences an empty optional. That lets the removal path the function already has for a cancelled `crc32file` handle this case too, with no new message. I prefer this to catching inside each caller, because the install path and the launch path need the same distinction. For the launch path, I read the optional before setting `crc32_revisado`. On `nullopt` I return false and leave the flag unset, so the next launch queries again.

Tests should pin down three things. A cancelled query after an install removes the package, shows no error and returns false. A cancelled query on an installed package stops the launch, and a later launch repeats the query. A real 0 from the server still passes. Whether `GetEmuCRC` or `comprobar_crc_emu` passes the exception through unchanged still needs a look.